Stopping a scan part-way through a page, for example with Ctrl+C on the command line, can leave the program hanging instead of ending. It can hang when the device is cancelled, or later while the process exits. Some backends also end a page early when their data pipe happens to be empty, so a page comes back cut short. A stop request should end the scan promptly and the program should then exit cleanly. Pages from these backends should be read whole. Once a scan has run, exiting should not wait on anything a backend left behind.

Today `readFrame` calls `sane_read` first. Only when a non-blocking read gives zero bytes does it call `waitForData`, which polls the select fd for 100 ms once, or sleeps 10 ms when there is no fd. The stop is asked once per loop turn. `Library` holds SANE's single `sane_init`, and its destructor calls `sane_exit` when static objects are torn down at exit. After `readPages`, `scan` calls `sane_cancel` straight away, whether the page ended normally or not.

There are three problems. First, some backends report the end of the page when they are read while their pipe is empty. Reading before waiting is fine on a well-behaved backend, but on these it loses the rest of the page. Second, cancelling a page cut short kills the backend's reader thread at whatever instruction it is on. If that thread is inside malloc, which happens just after a page starts or as it ends, the allocator stays locked and the program hangs. Third, a reader thread stopped mid-page can leave a C library lock held. The normal exit handlers, including the static `Library` destructor, would then wait on that lock for ever.

For the read loop, I make `waitForData` a loop that returns false on a stop and true once there is data. It asks `stopAsked()` each turn and polls for up to 100 ms at a time, so a stop is still answered within one poll timeout. When there is a select fd, `readFrame` waits before every `sane_read` rather than after an empty one. The backend is then read only when poll does not time out. Any non-zero poll result counts as ready, including -1 from an interrupted call, so the loop goes on to the read and the stop check there. When there is no fd, the old behaviour stays: a 10 ms sleep after an empty non-blocking read. The check becomes `length <= 0`, and a stop asked during that wait now returns `kStopped`.

For the cancel, I cannot reach into the backend's thread, so the only lever is timing. When `outcome.error` is set, I sleep 100 ms before `sane_cancel`. That gives the reader thread time to reach a write or a sleep, where being cancelled does no harm. Pages that end normally pay nothing.

For the exit, the callers need a way to end SANE explicitly and then leave with `_Exit`. A static atomic `g_started` is set when `Library` is built. `finishSane()` returns false if SANE was never started, so it cannot start it just to stop it. Otherwise it calls `Library::finish()`, which takes the lock, calls `sane_exit` only if init succeeded, and sets `status` to `SANE_STATUS_INVAL`. Later requests then find no scanner, and the destructor will not call `sane_exit` a second time. The header documents this, `main` calls it after `runScan` and after `app.exec()` before flushing and calling `_Exit`, and the command-line side now takes its stop signals on a thread of its own. If `sane_init` failed, `g_started` is still true; `finish` then skips `sane_exit` but `finishSane` reports that SANE had started, so the GUI still takes the `_Exit` path. That is harmless.

A test with a fake backend whose select fd stays empty for a while should show the page read to its real end. A stop raised during that empty spell should give `kStopped` within about one poll timeout. `finishSane()` should return false in a process that never scanned and true after a scan. A capabilities or scan request made after it should find no scanner. Hangs that depend on the malloc timing probably need manual runs with Ctrl+C against real devices.